The list of tracked heap blocks is a plain global that every file reaches by name, and the allocator reads the start-snapshot "making" flag the same way. That leaves the allocator's bookkeeping with no single owner, and it fits poorly with the snapshot state, which is moving behind read accessors. I want the list defined privately in the allocator and reached only through a call, with the snapshot flag read through its accessor too. Allocation, free, realloc, free-all and block counting must behave exactly as they do now. Tests and the snapshot writer still need to read the list, and tests need to swap it out.

Right now `tracked_heap` is an `extern heap_list` defined at namespace scope in the allocator file, outside the anonymous namespace. `append`, `unlink`, `on_list`, `relink_resized`, `heap_free_all` and `heap_block_count` all touch its `head` and `tail` directly. Code in other files does too: the snapshot writer's `tracked_heap_sums`, the `detail` function that totals heap bytes, and the tests. Separately, `take_block` reads `start_snapshot::making` as a bare bool to decide whether a small block comes from the snapshot zone or from `std::malloc`. That flag is being replaced by read-only accessors on a zone type, with writes going only through the snapshot code. So the allocator has to call `making()` rather than read a variable.

For the heap list I'll move the definition into the anonymous namespace under a private name, `tracked_blocks`, and point every internal use at it. I'll also give out `heap_list& tracked_heap()`. I considered returning a const reference, or adding separate head and tail getters. But `FreeAllEmptiesTheList` saves the whole list, clears it, and restores it afterwards so the process's own blocks stay out of the test. That needs a writable reference. Keeping the old name as a function also turns every outside use into a mechanical change from `tracked_heap.` to `tracked_heap().`. The header declaration gets a short comment saying the list holds blocks taken and not yet given back, oldest first.

I checked the edge cases. The list starts out as `{nullptr, nullptr}`, a plain pair of null pointers, which is probably constant-initialized, so an allocation during static construction still sees an empty list. `heap_free_all` still grabs the head before it resets the list, so give-back order does not change. `relink_resized` still fixes up head and tail when the moved block sits at either end. The only change in `take_block` is the call to `making()`. The ternary that picks pages, zone or malloc stays the same otherwise.

Other code has to change with this. The header switches the extern to the function. The byte count in `detail` and `tracked_heap_sums` switch to the call. So do the global `operator new` path and `map_anonymous`, which also test `making`. I still need to check the rest of the project for any remaining bare reads. The existing tests should keep pinning the behaviour through the accessor. After alloc and realloc the tail must be the newest block, and a moved block's `previous` must be the one before it. Freeing the tail must hand the tail to its predecessor, `heap_free_all` must leave head and tail null, and the block count must come back to where it started.